A `^CF` that names a font we do not have (for example `^CFP,30`) is quietly accepted today. Nothing tells the user that the font was dropped. It should be listed among the commands not shown, like `^CI99` or `^A@` already are, and the existing default font should stay.

Right now the `CF` branch calls `p.letter(0, job_.default_font.name, "0ABCDEFGH")`. A letter outside that set probably falls back to the current default name. The branch then applies the height and width from parameters 1 and 2 anyway. So `^CFP,30` changes the default height to 30 under the old font, and nothing is recorded in `not_shown_`. I want the letter lookup to use a sentinel fallback (`'?'`) so I can tell "unknown" from "not given". When parameter 0 is present but does not map to a font, I add the command's label to `not_shown_` and return. That leaves the whole default font, height and width included, untouched.

An empty first parameter, as in `^CF,30`, must still work as before: keep the name and update the size. I check `p.present(0)` for exactly that case. The test is a new row in the not-shown table. `^XA^CFP,30^FO0,0^FDA^FS^XZ` should report `^CF ×1`, with the last flag set to true as the row expects, probably because the field is still drawn with the old default.